The sources are wrapped at a narrower width than the project's formatter now uses. Empty constructor and function bodies and short initializer lists also take more lines than the style calls for. Reformat the report item code and its neighbours to the agreed style so that running the formatter produces no churn and reviews show only real changes.

Right now CReportItem's constructor puts its initializer on a separate line and has an empty body spread over two lines. UpdateHitRegion does the same with its empty braces, and SetBoxHitRegion breaks its parameter list even though it fits the wider column limit. The same pattern shows up in CReportElement, CReportBox, the report item header, the material and device filter code, the user units and the graph renderer. That code has wrapped conditions, one-line cases split over two lines and templates with the declaration on a separate line. The cause is style configuration, not behaviour, so I am rewrapping to the wider width, joining short initializers onto the signature and collapsing empty bodies to a single brace pair.

Doing this by hand file by file would drift. Running the formatter across all the touched files keeps them consistent, and the declarations in the header stay in step with the definitions. Nothing semantic moves. Parameter order, initializer order and return values stay the same. The check is that the build is unchanged and that running the formatter again leaves these files alone.